In the personal memory list, when loading a page fails, the pager is left out of step with the table. A request can end in an HTTP error, in a parse error, or without completing at all. In each case the pager keeps showing the page and page size the user just picked, while the table still holds the rows of the previous page. The pager should go back to the page and size that are actually on screen, as the page-size box already does, so that a retry or the next click starts from what the user can see.

Right now `getMemoryListWithPageNumber` handles failure in two places. The `context.settle` lambda only dismisses the progress overlay when the settle state is anything but Completed. The reply handler dismisses the overlay, shows an alert or handles the error, and returns. Neither place touches the pager. By then the user has already moved it to a new page or chose a new `m_pageSize`, so after a failed request the pager points at a page that was never loaded. Nothing records which page and size the table really shows.

My fix is to record the shown page and page size only once a reply has been applied. That is the point just before `afterTableFilled`, where I store `selectedPage()` and `m_pageSize` into `m_shownPage` and `m_shownPageSize`. On any failure I restore `m_pageSize` and push the shown page back into the pager through `VLLoadAfterSaves::showPageInPager`, which I assume already knows how to select a page without firing a new load. That needs a check, or the restore could trigger a request of its own. I prefer restoring over rebuilding the pager with `rebuildPager`. A rebuild needs a record count we don't have on failure, and it would throw away pager state for no gain.

The settle callback now needs `self`, and it has to guard against the controller being gone. On the reply path, `pageDidNotLoad` runs on both `!reply.isSuccess()` and `error`, before the alert. `initTabController` rebuilds the pager into `pagerLayout`. I now drop the old pager first, because otherwise the new one would sit beside it or take its place and inherit its size, or no size at all if the list was empty. Also, the recursive reload to `last` returns before the shown page is recorded, so only the final successful load records it. `m_shownPage` and `m_shownPageSize` need initialising in the header, probably to the first page and the default size.

Tests should cover three cases. After a successful load of page 2, a failed request for page 3 leaves the pager on page 2. A failed page-size change restores the old size. A request that settles without completing also restores the pager. A reload that clamps to the last page should record that page as shown.